Saving a movie to the Videos album and writing missing thumbnails both hold up the app today. Quitting while a save to Videos is under way should behave like quitting during a render: ask first, then stop the copy and leave no partial file in the album. Missing thumbnails should no longer block the main screen or the movie list from appearing. They should be made in the background and show up once written. These stalls matter because a library with many movies, or a long copy, freezes the UI. An interrupted copy can also leave a broken video behind.

At present the main screen test expects the missing thumbnail for a movie to exist and be shown the moment `launch()` returns. That only holds because the thumbnail is made synchronously on the main thread as the screen appears. With a large library this stalls the UI, so thumbnail making is moving onto a background queue. The test then has to wait for the thumbnail view's image with `RunLoop::runUntil`, with a 10-second bound, before it checks the jpg file and `lastVideoPath`. Checking the file only after the image appears avoids a race against the writer thread.

The save to Videos probably also becomes asynchronous, with progress the share screen can show and cancel. Once that happens, quitting mid-save has to be handled. I want `main->isBusy()` to count an ongoing album save, so that quitting asks first, just as it does for a render. I also want `stopForQuit()` to cancel the copy and delete whatever was written so far.

To test this deterministically I need a way to slow the copy down. A testing hook on `PhotoAlbum` that pauses the copy fits alongside the existing write-limit hook. I reset it right after the stop so it cannot leak into other tests. The test then pins down three things: the screen is busy during the save, no save remains after `stopForQuit`, and the album directory is empty. A filesystem error when checking the directory also counts as a pass, because a directory that was never created also means no partial copy was left.